When a training set is too large for its n x n kernel matrix, building the dense kernel fails with a bare std::bad_alloc. Nothing in that error says which matrix could not be allocated or how big it was. The failure should be a clear allocation error that names the kernel matrix of the training rows and its dimensions, so users understand why training stopped.

Right now `dense` sizes its output with `linalg::square_size(n)` and builds a vector of zeros from that count. `square_size` throws an AllocationFailure "cannot allocate a {n} x {n} matrix" when n x n doubles cannot be represented. If the count fits but the allocator still refuses, the vector constructor throws its own unnamed bad_alloc. Neither case tells the user which matrix could not be allocated. Linalg now provides a `zeros(rows, cols, what)` helper. It checks for overflow and allocates through a named path, so each of these failures becomes an AllocationFailure reading "cannot allocate {what} ({rows} x {cols} values)". The solver's Gram, feature and landmark matrices are moving to it as well. I could wrap this one call site in a try/catch, but that would duplicate the message logic, so I'll use the helper here with the label "the kernel matrix of the training rows".

The rest of `dense` stays as it is. The returned buffer is still zero-filled and n*n long, so the chunked row writes into `subspan(i * n, n)` are unaffected. The linalg tests already pin the message format for overflowing counts and for byte sizes the allocator refuses. A test at this level would mostly confirm that the label appears in the message, which is probably not worth a huge-n test on its own.